Opening a large analysis result file in the viewer is slow. Splitting it into step blocks converts every line of the file from CP949 to UTF-8 only to read the model section, which sits before the first step block. It also scans the bytes one at a time to find line ends and head lines. The file runs to megabytes, almost all of it step blocks. The split should get noticeably faster and give exactly the same blocks and model as now. That includes files with LF, CR or mixed line ends, and titles or step names that look like a STEP head line.

Today `SplitStepBlocks` does three things in turn. It splits the raw bytes into lines with `SplitRawLines`, which walks one byte at a time until a CR or LF. It then converts every line to UTF-8 and hands the whole vector to a `DelimitedReader`. `ReadGraphicHeader` and `LoadModelSection` run on that reader, and their only use here is to learn the node, strut, anchor, slab and wall counts behind `fixedLines`. The model section lies before the step blocks, so nearly all of that conversion is wasted on a big file. The byte loop and the head-line test also run over every line, and most of those lines are numbers.

For the split, I keep the exact rules. A line ends at CR LF, at a lone CR, or at a lone LF, and `next` points past the terminator. I find the LF with `memchr`, then look for a CR with `memchr` only between the line start and that LF. If there is a CR, the line ends at it. The next line starts after the LF when the CR sits right before it, and otherwise just after the CR. With no CR, the line ends at the LF, or at the end of the file. A CR as the last byte still ends the last line, because `nl < n` fails there and `i` becomes `at + 1`. Reserving by the count of LFs is only a hint and changes nothing.

In `IsHeadLine`, the text must start with "STEP" anyway. So if the first non-blank character is not 'S', the answer is already false, and I can return before computing the last non-blank and the substring.

For the model, I convert only the lines up to and including the first head line and read the model from them. I include the head line on purpose. In a normal file the reader stops before it, so `FirstUntouchedLine()` comes back below the count, and that tells me the prefix held the whole model section. The awkward case is a title or name that itself reads as a head line. Then the prefix ends too early, the reader either fails or runs to the end of the prefix, and I redo the read on the whole file as before. Only the full read's failure message is reported, so a failure on the prefix never leaks out. When no head line exists, the first pass already covers every line, and the loop runs once. Each pass starts from a fresh reader and fresh records, so nothing from the first attempt carries over.

I could instead stop converting where the reader stops asking for lines. But the reader takes its lines all at once through `Assign`, and "read a short prefix, fall back to everything" keeps the reading code as it is. `ReadGraphicModel` has the same waste and should get the same treatment. It should read lines until `IsStepHeadLine`, try the prefix, restore the caller's records on a miss, and then read the rest. I still need to confirm that `DelimitedReader` offers `FirstUntouchedLine()`, and add it if it does not.

Tests should pin down that LF-only, CR-only and mixed line ends, and a file whose last byte is a CR, produce the same head numbers as CRLF and chunks that are byte-exact to their own file. They should also check that a title reading "STEP 1", or a step name like "STEP 2", leaves the node and strut counts the same in `ReadGraphicModel`, and the title too apart from the case that changes it.